Marking reruns in a large guide with many favourite matches takes far more memory than it should. Every kept showing stores its own copy of its start and channel text, even though the same starts and channels appear over and over, and each showing keeps two file offsets where it only ever needs one. The final sort also needs extra working room of its own. Memory use should drop for big files while the marks and start attributes that get written stay exactly the same, in the same order.

Today `RerunMarker::keep` appends every start and channel to the single `m_texts` string, each behind a four-byte length, and `kept` reads them back by offset. Nothing is shared, so a channel name that shows up in thousands of matched programmes is stored thousands of times, and so is every common start. The key is already stored once each through `m_keyIndex` and `m_keys`. I want the same treatment for starts and channels, so I'll pull that index-plus-pointer pattern into one small reusable table class and use one instance each for keys, starts and channels. A previously-shown's known start goes into the same table as the starts. Its ids are then just numbers in that table, and `Showing`'s comments should say which table each id points into.

Each `Showing` also carries both `markAt` and `startAt`. As far as I can tell, only one is used for a given showing. A previously-shown the grabber wrote only ever needs a start attribute at `previouslyShownAttributes`, and anything else only needs a mark at `markPlace.at`. `TryFavourite` can pick the one that applies when it records the showing, keeping a single `place` field. I still need to check `finish` to make sure it reads the field only in the matching case. Both offsets lie inside their programme's element, so `place` grows with document order across showings.

That opens up the sort. `finish` uses `std::stable_sort` so that equal times keep document order, and stable sort asks for a temporary buffer. If the comparator breaks ties on `place`, a plain `std::sort` gives the same order without that buffer. Showings without a readable instant still have to come last, and two showings never share a place because they come from different programmes. I'll also hold `m_showings` in a `std::deque`. It grows without copying everything it already holds, and `std::sort` works on its random-access iterators. `std::exchange` into a local deque moves it rather than copying.

The same effort runs through the edit list, which now keeps a mark's layout and prefix once each and hands the writer indices in file order. Its callers will need adjusting to match. Tests should pin down that output is byte-for-byte unchanged. They need repeats across several channels with shared starts, and showings at equal times, where the order must stay the document order. They also need showings with unreadable starts, which must still be treated last. Finally, they need previously-shown elements both with and without a start, where the start must go where the grabber's attributes are and the mark must go where the mark goes.